Two test fixtures define the same thing: a current PPD description whose Option1 defaults to a chosen finisher, with its installable options loaded. One is DevicePicture in the device profile tests; the other is InstallableOptionsTest in the installable options tests. The two copies could drift apart, so the setup should live in one place for both suites.

In this file, DevicePicture is a fixture class derived from CurrentPPDTest. It owns a korvo_test::TempDir, and its LoadWithOption1 helper writes a PPD with WritePPDWithOption1, selects it with UsePPD, and then calls LoadInstallableOptions against InstalledFeatures. InstallableOptionsTest repeats that body line for line. The shared support header already provides WritePPDWithOption1, so the whole fixture can go there as a single class, Option1Test, with a short comment. Each suite then keeps its own name as an alias of it.

I choose an alias over renaming the tests to Option1Test. That way every TEST_F name stays the same, and so do gtest's filter and report names. The fixture's behaviour does not change: the same temp dir member and the same protected helper. The tests such as NamesThePictureOfTheInstalledFinisher should compile and pass without edits, and whether they do is the check.